The CorrigePrecios program only opens an empty placeholder window titled "Corrección de precios", so users cannot correct any costs. Startup should instead open the real cost-correction form, with its initial data loaded and database access configured, and the application should report a version.

Right now main builds a QApplication, sets the application name, and shows a bare 800 by 600 QMainWindow. Nothing registers the platform runtime's operator or the data-access dialog, so even with the real form linked in, any code that relies on them would probably have nothing to call. The work is to wire startup to the actual form, not to dress up the placeholder.

The order matters. The Qt operator has to be registered with platform::Runtime, and data::InstalarDialogoAcceso has to run, before app::frmCorrigeCosto is built and before Form_Load runs, since loading probably opens the database and may need to prompt for credentials. Form_Load runs before show so the form appears already filled. I'll also set the application version to "1.0.0" and rename the local to aplicacion. I still need to confirm that the build links the app, data and platform sources, and that the headers are where these include paths expect. A smoke test should check that the form opens after Form_Load without crashing when the access dialog is cancelled.